The simulated Tarnwick gives a test no sign of where a run has reached. The windowed-run cancellation test sleeps three seconds and hopes the transfers have started by then, which is slow and fragile. The simulator should be able to announce, on standard output, each request tag as the device sends it, so tests can wait for a real milestone.

Today the simulator writes "PORT <path>" first and a key=value summary at the end of each session, with nothing on standard output in between. SendTag only writes the tag text to the serial line through Say. So the front-end test StopSignalEndsAWindowedRunAsCancelled can only guess with a fixed three-second sleep that the handshake is over and transfers are running before it sends SIGTERM. I want the simulator to say "REQUEST <tag>" on standard output in SendTag, right after it sends the tag, using TagText so the line matches what the device sends (including the blank-numbers form). It should be opt-in through a --say-requests option, parsed next to --blank-numbers into SimOptions::sayRequests, so existing consumers of stdout see no new lines.

I flush with std::endl so a reader waiting on the pipe sees each line at once. The help text has to list the option and explain that these lines fall between the PORT line and the summary. The test then starts the simulator with --say-requests and reads stdout until "REQUEST ALGRM:" within kRunTimeoutMs, asserting that it arrived, and it no longer needs the chrono and thread includes.